The waveform of a quiet recording is drawn just as tall as the waveform of a loud one, because every waveform is stretched so its loudest point reaches full height. Users cannot see how loud a file really is. Waveforms should show absolute loudness, so that quiet audio looks quiet.

Today `waveform` is documented as returning normalised peaks from 0 to 1 of audio decoded as mono at 8000 Hz, with at most `buckets` values and the loudest bucket set to 1. That rescaling is the cause: a whisper and a shout come back with the same shape. I will have `waveform` return raw peak amplitudes, where 1 means full scale, and leave the rest as it is: the mono 8000 Hz decode, the bucket limit, an empty result when there is no readable audio, and the empty result when `job` is cancelled. `peaks` probably needs a check too, so that it no longer normalises.

Some drawing code may still want the stretched view, for example a small display where detail counts more than level. Rather than add a flag to `waveform`, I will put that rescaling in the view as `WaveformView::fitted`. It scales so the loudest value is 1 and the others keep their proportion. All-silent input has to come back unchanged, so there is no division by zero. Each caller of `waveform` needs a look to decide whether it should use `fitted`. Tests should cover three things. A half-scale tone should give peaks near 0.5. `fitted` should scale values in proportion. Zeros should pass through `fitted` as zeros.